The agent gives up on a received message that keeps failing to be stored, after a day, so that no user's pivots stay held behind it for good. Today that day is counted only in memory and only while the failure looks "the same", so a restart or a changing error text starts it over, and such a message can hold its users for ever. The count should survive restarts and cover failures caused by the station. Also, pushes can move pivots before missed messages were asked for, and the shut-down store can take arbitrarily long.

Today TPnsClient keeps FStoreFailures as a map from message id to a TStoreFailure of kind, since and last on the steady clock, guarded by FLinkLock. FailingSince records a kind and returns since when the message has failed that way, starting over whenever the kind changes. ForgetFailure drops the entry once the message is stored or passed. The kind comes from the server's error codes or, without them, from the exception's class and the start of its text. StoreClaimed passes the users' pivots when the content is at fault or after kPassFailingAfter, 24 hours, of one kind.

This has two weaknesses. The map lives only in the process on a steady clock, so an agent restarted within a day, by the user or a watchdog, never reaches the 24 hours, and the message holds its users for good. That is exactly what the constant is meant to prevent. Keying on the kind also resets the count whenever the error text of a failure without the server's codes wanders, for example when it carries a time or a handle. I want the count to mean how long the message has failed for a cause of the station, excluding passing failures and its content. I also want it kept in a file beside the agent, in the exe folder from the form's params, so it carries across restarts. I will move this into its own TStoreFailures class that holds the path, so the client keeps only one member, and drop FailingSince, ForgetFailure and FailureKind. Where a failure counts as passing rather than the station's probably belongs in that class or next to IsContentDbFailure, and I still need to look at that.

Writing the file on every failure would be wasteful. ProcessMsgListToReceiveIfApplicable should write what changed once per run, after storing the claimed messages, and the header comment should say so. The bound on entries the old map had, past kMaxQueuedMessages, is something the new class has to carry over. A file that cannot be read should probably cost only the persisted count, not stop the agent.

The second issue is FRequestMessagesPending. It is set only in ConnectToPNS just before RequestMessages, and CreatePnsClient clears it. Between making the link and subscribing, the server may push messages newer than ones it still holds from an outage, or from an older link whose request failed, and those pushes move pivots past messages not yet delivered. If the connect fails earlier, say at MailSubscribe, the flag stays false on a link that never asked for anything. So CreatePnsClient should set it to true, and only the successful answer with the request's id clears it. The comments on HasRequestsInProgress, CreatePnsClient and the member need to follow.

Shut-down is the third. StoreQueuedAtShutDown stores everything queued on the main thread, which can make quitting long. It should take only as many rows as a messages run would. TReceivedMsgQueue::Claim therefore needs a way to refuse even a first message over the bound, and TClaim passes that through. A message of more rows, and anything after it, is left for the server to send again, and no pivot passes it.

Tests should pin down the following. A message failing for a station cause is passed only after the full day, and the count survives a client rebuilt on the same file. A status update of the message still arrives meanwhile. A refused subscribe, which needs a refuseSubscribe switch in the test server, leaves pushes unable to move pivots. At shut-down, with the bound at 5, a message over it and the one after stay queued, and the pivot stays where it was.